The opener registry's file does two jobs: it holds the generic scheme-to-opener table, and it builds the process-wide instance with the built-in "file" and "virtual" schemes. Because of that, anything that uses only the table also pulls in the file and virtual openers. The table should stand on its own, and the process-wide instance should keep the same built-in schemes and the same behaviour.

Right now this file includes url_open.h and virtual_loader.h only for the builtin_openers array, which maps "file" to file_url_open and "virtual" to virtual_url_open. It also holds resource_loaders_create, which fills a function-local static ResourceLoaders through ResourceLoaders_new and set_fopen, and resource_loaders_instance, which caches that pointer. The rest of the file (index_of, the release function, ResourceLoaders_new) needs only the registry header and logging. So the generic table depends on specific openers, and probably the reverse too, if the virtual loader goes through the registry. That is the same kind of tangle I am removing from vecmath, where the matrix constructors move into transform.

I will move the builtin table, resource_loaders_create and resource_loaders_instance into a separate source file, builtin_openers.cpp, and update the header comment to point there. I will not switch to self-registering static initialisers in each opener's file. The existing comment explains why: the libraries are static archives, so an unreferenced object file's initialiser never runs. A plain function in its own object file still links, because callers reference resource_loaders_instance by name. The build list needs the new file. The declaration of resource_loaders_instance probably stays in resource_loaders.h, but I should check that. A test should confirm two things: a fresh ResourceLoaders_new table has count zero, and the instance still opens both "file" and "virtual" URLs.